The window can start a helper program, but it cannot tell when that program finishes, so work that depends on the helper's result has no safe moment to continue. The window should be able to run the helper and wait for it within a time limit. While it waits, the window should keep painting but ignore clicks and keys. Ending the application should also stop closing the window a second time.

Today `startProgram` calls `QProcess::startDetached`. That returns as soon as the launch is attempted and keeps no handle, so nothing can wait on the child or ask whether it is still running. I'll keep a `QProcess` in the platform, held as a `QPointer` and parented to `qApp`, and start it with the working directory set and stdin tied to the null device so it never blocks on input. `startProgram` then reports whether it really started within 5000 ms. If an earlier child is still running, I give it up to 10000 ms before replacing it, so two helpers never overlap.

For the wait I can't just call `waitForFinished` with the whole timeout, because that freezes painting. A nested loop on the `finished` signal would let the user act mid-operation. Instead I alternate `processEvents` with `ExcludeUserInputEvents` and short `waitForFinished` slices, bounded by an elapsed timer. The result is true when the child is gone, and also when none was started, and false on timeout. `endProgram` switches from `quit()` to `QCoreApplication::exit(0)`, since `quit()` would close the window again.

The interface and the scripted test platform need the same method. The scripted one can really fork and exec when asked. Tests should pin three things: waiting succeeds once a real child exits, it reports false when the timeout passes first, and a non-executable path fails to start.